Saving a scene deletes files that designers keep beside it. A backup such as "ZeroHourTower.json.backup", ".before" or ".orig01" vanishes the next time that scene is saved, whether by Ctrl+S, Save, Save Everything or Save as. Separately, when a scene or the options file cannot be written, the message says only "Could not write <path>", with no reason. A save must never remove anything except the file it writes. Failure messages in the status line, the file menu notice and standard error should name the file and give the system's reason, such as "No such file or directory" or "Permission denied".

Today a save writes to a temporary file and swaps it in. Before doing so, it sweeps away leftovers from earlier saves that were killed mid-write. A leftover counts as a regular file named exactly like the target plus a dot and six letters or digits, and the SceneFileTest case on stale temporary files pins that rule. The trouble is that ".backup", ".before" and ".orig01" each have exactly six letters or digits after the dot. A designer's backup therefore matches the rule and gets deleted on the next save of that scene.

I could tighten the pattern, for example by requiring mixed case or a digit. But any six-character suffix a person might choose is also something the temporary-name generator could produce, so no pattern separates the two reliably. Deleting a file the user made is far worse than leaving a stray one behind. So I'm dropping the sweep entirely and deleting the test that required it. The cost is that a half-written file from a killed save stays on disk until someone removes it. The saved scene itself is still replaced whole.

The second problem is the bare "Could not write <path>". The commit helpers only return a bool, so the cause is lost by the time a caller builds the message. I'll give commitJsonText and commitTextFile an optional out-string for the system's reason. The errno text probably needs to be captured right at the failing call, before any cleanup of the temporary file can overwrite errno.

With a reason available, saveEntitiesTo turns a failed commit into refusedSave("Could not write " + path + ": " + reason). That means the failure now also goes to standard error like every other refusal. The header comment that said this case was reported "here only" has to change to describe the new wording. writeOptionsFile gets the same treatment, so its stderr line ends in ": " plus the reason.

I also want to check the other callers of the commit helpers. The out-parameter is optional, so they should still compile, but any of them that report a failure probably want the reason too.

For tests, the file menu expectations gain the reason. A missing folder gives "No such file or directory", a target that is a folder gives "Is a directory", and a read-only folder gives "Permission denied". The last case stays guarded by the existing probe, because under root the lock doesn't hold. These strings are the platform's errno texts, so the tests assume that wording. The options test now expects the whole stderr line, ending in "Not a directory" because a regular file sits where the folder should be.

The new file menu test writes the three backups next to ZeroHourTower.json. It then runs each of the four save routes in turn. Before each one it resets the scene to "{}", and after each one it closes any popups. Save as goes through saveAs and then clicks Overwrite in the top popup. After each save the test checks that the entity "thing" reached the file and that every backup still holds its own contents. The route name goes into the failure message so a broken route is easy to spot.